In the desktop main window, most of the Project menu does nothing yet. Project > Project (Ctrl+N), the property page entries Basic (F3), URL Filter (F4), File Filter (F6), Download (F7), Linkage (F8), Proxy (F9) and Advanced (F10), plus Properties, Stand-alone Address, Child Address and Options > Default Settings, all land on a "not yet" placeholder. Users cannot create a project, edit one, add start addresses or change the default settings from the GUI. These menu entries and shortcuts should open the matching wizard or dialog so the program can be used without the command line.

Today `CMainFrame::BuildActions` builds every menu action through `AddAction`, giving each a name, a label, an optional shortcut and a member handler. The New Project action is still bound to `CMainFrame::NotYet`. So are the seven property-page actions with their F3–F10 shortcuts, Properties, Stand-alone Address, Child Address and Default Settings. Delete, Exit, the timer actions and the Options entries Default Proxy Server, Default Directory and More Options already have real handlers, so those routes work. The problem is just that these particular actions have nothing behind them. The underlying pieces are taking shape elsewhere: address checking is moving into a shared app-level module, and project settings keys are becoming a single table that both reading and the command-line new-project path use.

I plan to add one handler per dialog and rebind the actions to them. `OnNewProject` runs the wizard. `OnProperties` opens the property pages. `OnDefaultSettings` opens Default Settings. `OnStandAloneAddress` and `OnChildAddress` open the New Address dialog. All seven page actions plus Properties point at the same `OnProperties`. I could write a separate handler per page, but that would copy the same lookup-the-selection-and-open code eight times. The catch is that F6 (File Filter) should probably land on the File Filter page and not the first one. One shared handler has to work out which action fired, either from the sender or from a lookup by action name. I still need to check how `AddAction` connects the signal and whether the triggering action can be recovered inside the handler. If it cannot, F3–F10 would all open the same page, which would be a quiet regression in what users expect.

Stand-alone and Child Address differ only in whether the new address sits under the selected one. Both forward to a private `NewAddress(bool child)` so the dialog setup lives in one place. The frame keeps a `CDlgNewAddress*` pointer while that dialog is open and exposes it through `NewAddressDialog()`. This lets addresses arriving from the browser hand-over or the clipboard go into the open dialog while the intake state says so. It also keeps a `CPendingAddress` that the next new-project wizard picks up. The header therefore needs `app/AddressCheck.h` and a forward declaration of `CDlgNewAddress`. The pointer must be reset to null when the dialog closes, or a later hand-over would write into a destroyed widget.

Edge cases matter here. Properties and the page shortcuts need a selected project. With a folder, nothing, or the root selected, the handler should do nothing or say so, not crash on `m_selected`. A child address also needs a selected address to attach to. Opening New Address a second time while one is already open should not leak a second dialog or overwrite the pointer. The pending address should be used up once the wizard takes it, so it does not come back on the next Ctrl+N.

Outside this function, the handlers need definitions. These probably go in a separate source file, the way options handling lives apart. The dialog classes themselves also need to exist. The settings file is changing to read through the key table, so the property pages and Default Settings can share validation with loading instead of keeping their own clamps.

Tests should pin down several things. Each of these action names is connected to its new handler and no longer to `NotYet`. The shortcuts stay as they are, with F6 wrapped only for line length. The page actions open the page they name. The commands do nothing harmful with no selection. The New Address pointer is non-null only while the dialog is open. A pending address reaches the wizard exactly once.